Tearing down a loaded tree is slow. Every tag and container takes itself out of the data manager's lists one at a time, and each of those is a list walk, even when the whole tree is going at once. Tag values are also turned into shared strings just to be compared or lowered. Destroying a tree that a load made should clear its objects from the lists in one pass, without touching entries owned by other trees or by the heap. Reading a value for comparison or lowering should give exactly the same text as before.

Today `Tag::~Tag` calls `DataManager::Instance().Unregister(this)` whenever the data manager exists. `Container::~Container` deletes its tags and children and then unregisters itself the same way. For a large tree that is one lookup through the manager's lists per object, probably several lists each time. `TagValue::Lower` goes through `Text()`, which resolves the node into a `PString` even though most callers only compare.

My plan is to let a container whose tree lives in a `NodeArena` put a scoped `NodeArena::Release` in force while it deletes its contents. Destructors then ask `NodeArena::IsReleasing(this)` and skip their own unregistering. Afterwards the root calls `UnregisterAllIn(arena)` once. I would rather not have a global "shutting down" flag or clear the manager outright, because heap objects and objects from other arenas must keep their entries. So ownership has to be answered by address, through `Owns`.

The release is per thread and keeps the previous one. A nested release of a different arena therefore covers only that arena until it ends, and then the outer one applies again. That is exactly what the new arena test should pin down:
- `Owns` is false for another arena's block, a heap allocation and a stack address.
- `IsReleasing` is false before any release and false again after it.
- Inside the nested release, only the inner arena's object counts.

For values, `WithView` lets callers see the text as a view. Text nodes read up to the first NUL, as `NodeText` does. A single 32-bit int is written with `to_chars` into a 16-byte buffer, which fits any `i32`. Every other kind falls back to `Text()`. `Lower` lowers ASCII over that view. The risk is that the peeked text differs from `NodeText` for some node kind. So the existing test over the nine soup cases should also check that a fresh `TagValue` set from the node gives the same view through `WithView`, and the same `Lower()` as the expected soup text. The bool and list-box checks and the data manager test follow the same pattern, and those need matching updates elsewhere.